Transcription, both file and live, should be able to decode with a named speaker profile. A wrong or unusable profile name should be reported as its own clear error before any audio is read or any session starts, rather than surfacing as a failed analysis. The scripted test platform also needs to fit this, since it has no profiles.

The engine interface is gaining a pure virtual speakerProfiles() accessor next to assetInventory(). Because of that, ScriptedSpeechEngine stops compiling until it supplies one. Today the scripted engine holds a ScriptedInventory over the scenario's state. I want a small profiles object that matches what the scripted platform can actually do, which is nothing. It should be a member alongside inventory_, returned by reference. I prefer that over sharing scenario state, because no test scenario describes profiles yet.

The behaviour should be honest rather than permissive. adapt throws AdaptationError "adaptation-unavailable". list returns empty, and remove returns false. checkUsable throws "unknown-profile" with a message naming the profile. This matters because the transcribe path and the live start call checkUsable whenever a profile is given. They turn the AdaptationError code into a CommandFailure or an error event. A test should pin down two things. A scripted transcribe with a profile fails with "unknown-profile" before the audio is opened. A live start with a profile emits that error and frees the router without starting a session.